The subnet listing sizes its columns from fixed worst-case sample strings rather than from what it actually shows. For IPv6 the index column gets room for 39 digits and every address column gets room for a fully written-out address, so a modest split still needs a lot of horizontal scrolling. IPv6 also shows an empty broadcast column. The text is drawn in the widget's ordinary font, so digits in neighbouring rows don't line up. Columns should fit their headings and real contents, in a monospaced font at the usual UI size, with no empty column for IPv6.

Today columnWidths() guesses. It checks whether row 0 of the splitter is IPv6 and then measures a hard-coded string: "ffff:ffff:ffff:ffff:ffff:ffff:ffff:ffff" for IPv6, or "255.255.255.255" for IPv4. The index column is a run of nines, 39 of them for IPv6 and 10 for IPv4. Every column adds a flat 12 pixels, and the second column also adds the width of "/128". None of this looks at the headings or at the cells the listing produces. Addresses are normally compressed and indexes are normally short, so most of that width is empty. The broadcast column is the last one, and for IPv6 it has nothing to show, yet it still gets a full address width. paintEvent also calls columnWidths() on every repaint, and refresh() calls it again to set the horizontal scroll range.

I want the widths to come from the data. The first and last rows normally hold the shortest and longest indexes, and as a rule the longest addresses, since addresses grow along the listing. So I measure each heading and the cells of row 0 and of model.lastRow(), take the maximum per column, and add a spare of four characters. I need to confirm that lastRow() returns what I expect for a listing of one row. The spare covers the rows in between, where a compressed IPv6 address can briefly come out longer than either end row. I considered measuring every visible row instead. That would make the columns jump as the user scrolls, and rows that are off screen could still be wider. Two rows plus a margin keeps the widths stable for a given split.

For the spare to mean a fixed number of characters, and for digits to line up down the table, the table needs a fixed-pitch font. I use the system fixed font and set its point size to uiFont()'s, so it doesn't look smaller or larger than the rest of the UI. The binary address and mask labels in the window use the same kind of fixed font, and I size them the same way so the two stay consistent.

For IPv6 I set the broadcast column's width to zero. The header and row loops in paintEvent then stop at the first column whose width is not positive. This only works because broadcast is the last column, so stopping early cannot skip a column that has content. A zero width also means the total in refresh() no longer counts that column, so the horizontal scroll range shrinks to match.

Measuring now means calling cells() twice and running a font measure per column, so I compute the widths once in refresh() and keep them in a member array, widths. paintEvent reads that array instead of recomputing. The array starts at all zeros, so a paint before the first refresh() draws no columns, which is harmless. I still need to check that refresh() runs on every change that alters the widths: a new split, a change of address family, and a resize. If any of those paths skips it, the cached widths go stale.

A test should check several things. After an IPv4 split, each column is at least as wide as its heading and as the row 0 and last-row text. For IPv6 the last width is zero, and the horizontal scroll range equals the sum of the other columns minus the viewport width, with no scroll range when they fit. An IPv6 split into a small number of subnets should need far less width than before. The table's font should be fixed pitch and have the same point size as the UI font.